The worklist query and the image store each read the peer's DIMSE response with their own copy of the same steps. Those steps are: receive the command, discard any detail set, and treat a command of the wrong type as an error. The copies can drift apart. Both callers should read responses the same way, with identical error handling, while their behaviour stays as it is now.

Today, QueryWorklist zero-initialises a T_DIMSE_Message and calls DIMSE_receiveCommand with DIMSE_NONBLOCKING and address.timeoutSeconds. It deletes the returned detail dataset. If the call succeeded but CommandField is not DIMSE_C_FIND_RSP, it turns the status into DIMSE_BADCOMMANDTYPE. Store does exactly the same thing for DIMSE_C_STORE_RSP. The only real difference is the expected command, so I'm moving the logic into the Association wrapper, which already owns the T_ASC_Association. The expected command becomes a parameter, and the message is reset inside so callers can't forget the zeroing. The header then needs dimse.h for T_DIMSE_Command and T_DIMSE_Message. A free helper would also work, but callers already go through Association for Get(), Context() and NextMessageId(), so a member fits better.

In the worklist loop, the context variable was shared between the command read and DIMSE_receiveDataSetInMemory. Once the command read moves out, it has to be declared just before the dataset read. A test should pin down three things: a matching response passes its status through, a wrong command type yields DIMSE_BADCOMMANDTYPE, and a timeout still fails with the original condition.